Our graphics stats count draw calls, binds and vertices, but nothing about how many pixels each frame actually writes. Frames that are bound by fill rate, for example on a software rasteriser, can't be traced to the layer that costs most, so the per-layer benchmark output should also report pixels filled. Separately, a clear that repeats the previous clear of a target nothing has touched since still costs a full fill, and it should be skipped. The real GL device and the headless device must behave and count the same way.

Right now `GLGraphicsDevice::Clear` always sets the clear colour, calls `glClear` and bumps `clears`. `Draw` bumps `verticesDrawn` and issues the draw, but nothing measures the area the primitives cover. The headless device has the same gaps. So a profile can say how many draws a layer makes but not how much rasterising it causes. Overdraw from large quads is exactly what stays invisible, and a redundant clear of a whole back buffer shows up as one harmless-looking call.

For the fill count I want one piece of geometry code, `FillMeter`, used by both devices, so that headless numbers can stand in for real ones. In `Draw` I compute the coverage of the vertices against the viewport clipped to the current target's size. I only do this when the state cache says fill counting is on, because it adds CPU work to every draw. I also skip it if `TargetSize` fails. Quads reach `Draw` as a GL mode plus a `quads` flag, so the meter needs a `PrimitiveType`. For quads I pass TriangleList with the flag set. Otherwise a small `PrimitiveFor` maps `GL_TRIANGLE_STRIP` and `GL_LINES` back, with everything else treated as a triangle list. `Clear` adds the clip's area when it actually runs.

To skip redundant clears, the decision belongs in the shared state cache, not in either device. `ClearChangesPixels` keeps the last clear of a few targets. It refuses a clear of the current target that has the same colour and lies inside the previously cleared rectangle. Otherwise it records the clear, evicting the oldest slot if needed. Skipping is only correct if every event that spoils those pixels is reported, so the devices call `Touched` at each of them. Draws call it on the current target. `Present` calls it on the back buffer, whose contents are undefined after a swap. `ResizeBackBuffer` calls it on the back buffer, and `CopyBackBufferTo` calls it on the copy target. `Forget` in the cache covers destroyed textures. A skipped clear must not count toward `clears` or fill. That is intentional, because the stats should reflect work that was actually done.

Some edge cases. In `Clear` I don't check the return of `TargetSize`, so a failed lookup leaves zero sizes and the clip is probably empty. That still matches the recorded rectangle, so it behaves consistently. A smaller clear inside a larger identical one is skipped. A larger one, or one with a different colour, goes through and replaces the entry.

Tests should use the headless device and pin down several things. Two identical clears with nothing between them count as one. A draw, a present, a resize or a copy into the target in between makes the second clear count. With fill counting on, a clear adds exactly the viewport area clipped to the target, and a full-screen quad adds about the screen area. With counting off, `pixelsFilled` stays zero.